The tests for the Urlaubsvortrag (Hrs332Urv) phase run only against the embedded SQLite database. Other suites, such as the person-range and kill/rerun tests and the SQL runtime contract, are moving to run on every supported backend. The Urv tests still reach into the SQLite handle directly to read rows. That means a backend-specific difference in how years are generated, how existing years are skipped, or how failed lookups and inserts are logged would go unnoticed. The Urv tests should run once per backend, with readable per-backend test names, and should give the same results on each.

Right now every case in this file is a plain TEST_F on UrvTest, which derives from the shared person fixture. One assertion reads its rows with testdb::QueryRows(db(), ...), which presumes the fixture holds a single SQLite file. The other checks go through fixture helpers like Urvs() and Log(), and seeding uses Exec and AddEmployee. Those helpers are probably already backend-neutral, since the sibling suites are being converted the same way. The kill test now uses db_->Rows and db_->CreateSchema, and the Pnr test uses a Rows(...) helper in place of QueryRows.

So the conversion here is mechanical. I turn each TEST_F into TEST_P, and I replace the direct QueryRows(db(), ...) in the years table test with the fixture's Rows(...), so the query runs against whichever backend the parameter picked. After that the suite needs an instantiation. I use INSTANTIATE_TEST_SUITE_P with an empty prefix over testdb::EveryBackend(), and name the instances with testdb::BackendName so a failure says which backend broke. Without the instantiation, gtest would flag UrvTest as a parameterized suite with no instances and none of these cases would run.

I could keep a SQLite-only copy and add a separate backend test, but that doubles the cases and drifts over time. Parameterizing the one suite is what the other files are doing.

Some edge cases need care on non-SQLite backends. The years loop deletes from Hrs332Urv, Hrs310Bsv and Hrs300Pnr in one Exec with semicolon-separated statements, and that probably still needs a look on backends that don't accept multi-statement execs. The expected log texts carry Oracle-style codes (-3113), injected through Sql_Fault_Add, so they should be backend-independent. FailedLookupStartsFromTheRunYear sets the clock and RunDate_Init, so that case doesn't depend on database sysdate. The UrvJhr ordering by "order by 1" should compare the same as long as Rows renders the year as plain digits.

What the tests should show on every backend: the generated year span from the first valid day through the end year, silent skipping of an already present year, the fallback to the run year with its logged error, and the continuation after a failed insert with only 2004 and 2006 stored.